Importing into a file archive builds the search index on a second connection, beside the verification pass. It holds an open write transaction with its pages in memory until verification finishes, and it competes with the reading for the cores. Meanwhile, while the photos are being read and written, the writer's background thread often sits idle. I want the index for a file archive built during the write phase instead, using that idle time. The rows must still take priority, and everything must be finished by the time the writer finishes. Imports into a server should behave as before.

Right now StoredRowWriter's work() loop waits on the condition variable until it is stopped or a full batch is queued. It writes that batch, hands it back through written, and exits once it is stopped and nothing is queued. When no batch is waiting, the thread has nothing to do. The search index is built by its own class in the import, on another connection, inside a transaction that stays uncommitted until verification is done. That is the slow and memory-heavy part I want to get rid of. The index build is being split into a resumable SearchIndexBuild with addRows()/next(), so the writer can drive it piece by piece.

I'll add meanwhile(std::function<bool()>) to the writer. With the background thread, it stores the step in Alongside under the mutex and notifies. The wait predicate also wakes when a step is set. Queued batches still come first. Only when full is empty does the thread copy the step, unlock, run it once, relock, and clear it if it returned false. A throw becomes the error just like a failed write, so the existing error path (recording a.error, clearing full) covers it. Running one bounded step at a time means a batch queued by the caller waits at most one step. Without a thread, I keep the step in m_meanwhile, and finish() loops it to completion after sending the rows. This matches the header promise that finish() completes the work after the rows.

Edge cases: abandon must return before any further step runs. On stop with an empty queue, the loop should keep stepping rather than return, until meanwhile is cleared. Only then does it return. That way finish(), which presumably joins the thread, sees the index work done. I still need to check that finish()'s thread path handles this ordering. The step runs without the lock on another thread, so it must use only SQLite calls, not anything that touches the connection's Qt-side state. The header comment will say so. The step must also be set before the first add().

A test should check a few things. The meanwhile work runs to completion with and without the thread. Rows are all written even when a step is pending. A throwing step surfaces from finish() like a write error. After abandonment, no step runs.